The "hh:mm:ss" time-of-day text is written in more than one place. The price lookup that searches for the first second of the day reaching a given text builds its own copy of that format. The seconds-per-day count is also defined separately in more than one place. These copies can drift apart from how moments are formatted. The goal is one shared definition of each, so the search is guaranteed to order against exactly the text that moment formatting produces.

Today FirstSecondReaching declares its own kDaySeconds of 86400. For each probed second it builds an eight-character "hh:mm:ss" buffer by hand from hour, minute and rest digits, and compares that view with the target text. The comment says it matches FormatMoment, but nothing enforces that. The moment code keeps its own kSecondsPerDay, and FormatMoment splits hour, minute and second itself. I want one writer of the time of day, declared beside FormatMoment and taking a fixed-size char array so the length comes from the type. I also want one kDaySeconds, defined in the header as kDayMinutes times 60.

The search then fills the array through that writer and compares as before. Its bounds, 0 up to but not including kDaySeconds, stay the same, so inputs stay within the writer's 0 to 86399 range. FormatMoment should use the shared writer for its time part. MakeMoment and the day split should use the shared constant. Tests should cover time-of-day texts through every pattern, valid or not, including "24:00:00", "9:00" and texts with leading or trailing spaces.